Long answers are not handled evenly across the client. A module's list that receives a long answer works out the height of every row in the same turn the list arrives, so the window stalls on a big list. The member's answer is a single item, but it carries the list of their pages for the menu, and it is still parsed on the window's thread even when that list is huge. Both should stay responsive: a module's list should lay out only what its table measures at once, and a long member answer should be parsed off the window's thread.

The walk over every catalogue route currently lengthens each list answer from the demo site. It repeats the rows until the body is past `HttpClient::LargeAnswerBytes * 5 / 4`, and then checks only that every lengthened answer reached its parser on a worker rather than on the window's thread. That bound is in bytes. An answer whose rows are wide can pass it with few rows, so nothing ensures the table receives more rows than it measures in one go. Even when it does, the test never looks at what the table does with them. This is how a module's list can measure every row in the turn the list lands without anything noticing.

The member's answer, `accountapi.getUserInfo`, slips past the walk entirely. `rowsKey` does not treat it as a list, so it is never lengthened. Its result type is a single item, so the `ListResult` concept does not route it through `parseAside`. But its `sidebar_item` array is exactly the kind of thing that grows. I plan to let an item type declare that it holds lists, through a `HoldsLists` marker picked up for `std::shared_ptr<T>`, so that its parse goes aside the same way a list's does. I also want a `readOn` step. A caller that reads the rows out of a parsed result should do that extraction where the parse runs, so the window thread only takes the finished rows and does not rebuild them.

In the test, the growth loop should stop only when both conditions hold: the body is past the byte target, and the row count is at least `TableView::MeasureAtOnceRows` plus four slices of `SlicedAdoption::SliceRows`. That guarantees work beyond the first measured batch. The same helper can lengthen the member's `sidebar_item`. If that array is empty, the answer is left alone, since repeating nothing gains nothing.

To see what happened in the landing turn, I hook each `ModuleListViewController`'s table scroll bar through `rangeChanged`. The first slice of a reload sets the range within the reload's own turn, so at that moment I can read `numberOfSections` and `measuredRowCount`. The range can also move earlier, for an empty or short state. So I record a landing only once the row count reaches the long size, and only the first such landing. The screen itself may be the list, or it may contain lists as children, so both cases need collecting. After parsing is confirmed aside, each recorded landing must exist and must show fewer rows measured than rows present. This assumes every module list on every route is fed a lengthened answer. That is probably true for the catalogue's lists, but a route where it fails would show up as "never landed".

A second, separate test builds a `NewLeftViewController` on its own. It checks that the member method was parsed exactly once, and aside, and that the menu's `Pages` section eventually lists at least the long row count. That pins down both the off-thread parse and the fact that nothing is lost on the way.

Slicing the measurement has a knock-on effect on the table. A `scrollToRow` aimed far below the measured rows must not measure everything in its own turn either. It should wait, keep the pending row across a reload, and land once the slices reach it. The table's own slicing test needs to cover that pending row, and other callers that scroll to far rows probably need a look.